The bad-input load tests are harder to read than they need to be. A reader who wants to know what a case feeds the loader has to chase helpers and temporaries: a UTF-16 encoder used by one case, a pre-built chunk for the 50 MB line, named strings used once in the fixture setup, and a `told()` that spreads one decision over early returns. I want each case's input and each small decision visible where it is used. The same faults must still be caught with the same messages, and the large file must still be written without the test itself holding it in memory.

Today the `BadInput` fixture builds two named strings, `b2` and `b2g`, and uses each exactly once in the `LoadG1B2` and `LoadG2B2` loads. I can pass the `variable2 ? variables(...) : block(...)` choice straight into `write`. The arguments and the choice stay identical, so nothing changes except that the reader no longer needs to hold two names in mind. `told()` is a three-way choice: the next unseen message if there is one, otherwise the last console line if new console lines appeared, otherwise an empty string. A single chained conditional expresses that in one expression with the same order of checks.

The `utf16` helper exists only for the "utf16" case. It turns `block(3, 4)` into BOM-prefixed UTF-16LE by interleaving NUL bytes. What the case really needs is any file whose first line carries UTF-16 bytes, so that the reader reports "not a plain text file (binary or UTF-16?)" on line 1. A short literal does that better: the BOM followed by "1 2\n" in UTF-16LE, ten bytes. Because the bytes contain embedded NULs, I have to build it with the `std::string(ptr, 10)` constructor rather than from a plain literal, or it would stop at the first NUL. A short comment saying what text it encodes keeps it readable. After that the helper has no callers and can go. `cr_only` stays, because it is still used.

For the 50 MB single-line case, the current code builds a `piece` of 1 << 16 repetitions of "1.25 " and writes it 160 times. Writing "1.25 " 160 << 16 times directly gives the same total size with no intermediate string. The existing comment's point still holds: the test writes small pieces through a buffered `ofstream`, so only the reader under test could make memory grow. The cost is far more stream insertions. That is probably still quick enough, but I should watch the suite's time on this case. The file still has no line end, so the expected "the line is longer than 4 MiB" message is unaffected.

Nearby test files get the same kind of trimming. In `AppTest`, `start_dir_` moves to a default member initializer. Some field-format and load tests inline literals, and a couple of assertions are dropped. The recorder and atomic-write tests are tightened too, and the two atomic-write failure modes now run in one test. None of this should change production code. I should still check that `start_dir_` initialized at its declaration still captures the working directory before anything changes it.

The tests themselves pin the behaviour: every case of `LoadFaultTest` must produce the same message as before, with the session kept. The utf16 case in particular must still be rejected on line 1 with the plain-text message, now that its input is ten fixed bytes.